A new slice object is expensive to bring into use. The first time it needs a quantiser table or a level lookup table, it allocates every one of them at once. All the level tables together are about 2 MB and the division tables about 160 kB, yet a stream only ever touches a few. For short streams, or when many objects are created, that up-front cost outweighs the work on the first pictures. Memory and setup should scale with what a stream actually uses.

Today `quantTables_` and `levelLuts_` are plain vectors. `MakeTable` resizes `quantTables_` to `kQuantTableCount` the first time it finds it empty, and `MakeLut` does the same with `levelLuts_`, sized to 4 × 32 × `kLutWays`. So the first use of either costs a full allocation and construction of every table. Each slot is keyed by role and the low five bits of a quantiser code, and a stream uses only a handful of those keys. I'll make each slot its own lazily created object. `quantTables_` becomes a fixed array of `unique_ptr<QuantTable>`. `levelLuts_` becomes 128 `unique_ptr<LevelLut[]>` entries, one per role and old code, each holding `kLutWays` ways. A set is kept together because the way search and victim choice in `MakeLut` walk contiguous ways.

`InvalidateQuantTables` must now skip null slots. For the slots that do exist, it resets `scale` on each quantiser table and `oldScale` and `used` on every way, as before. Callers that fetch through `MakeTable` and `MakeLut` keep getting stable pointers, since the object a slot points to never moves. A test should check that output after invalidation, and after a change of scale or matrix, still matches the output from fresh tables. It should also check that invalidating an object that never made any tables does not fault.